Listing sizes are measured by reopening a message by its name, even when the caller already has that message open. A caller that has opened and checked a message file should be able to have its size measured from that same file. It should then still be able to read the file from the beginning.

Right now wireSize in WireSizeCache takes only a path, mtime and size. On a cache miss it calls WireForm::sizeOfFile(path), which opens the file again by name. Where the caller already holds an open QFile, probably one from SafeFile::openRegular that has already refused links and non-regular files, the measurement goes through a second open by name. That open might not be the same file. I will add an optional QFile* parameter with a nullptr default, so existing callers such as wireSizeOf keep their behaviour. When the parameter is set, a miss goes to WireForm::sizeOfOpenFile, which seeks to 0 and reads through.

Because measuring leaves the file at its end, I seek back to 0 afterwards so the caller can stream it. I do this even when the size comes back as -1. A cache hit never touches the file, so it stays where the caller left it. The header includes QFile for the pointer type.

Tests should cover three things. A miss with an open file counts a read and gives the same size as measuring by path. Afterwards the file's position is 0. A hit leaves the file unread.